Running the action ties the countdown window to the desktop opener and to the message box. The window cannot react while the opener works. A slow opener is taken as a success once a short bound runs out. An error box holds everything up until the user dismisses it. I want the window to wait for the opener's real answer while staying responsive. The count should hold still during that wait, and a second click must not start a second action. Annulation should still end at once. At zero, the notice should go out only once the outcome is known, and before any error box, so a user who is away still learns that the action failed.

Today the counter calls the opener and gets a bool back on the spot, and the message box blocks until it is dismissed. The executerRunsAction test reflects this. Its failing rows leave the file out of regularFiles, so the failure comes from the file check and not from the opener. It records TimDecr from inside the message-box callback and expects 0.0, which means the count is frozen when the box is shown. The launcher side has a short opener bound, and a test named slowOpenerIsTrustedAndKeepsRunning suggests that an opener slower than the bound is simply trusted. That is the root of the problem: the verdict is either waited for synchronously or guessed.

I am making the opener asynchronous. openWithDesktop now takes a verdict callback, and messageBox takes an onClosed callback and returns at once. The alternative the code already hints at, a longer bound or processEvents while waiting, keeps the re-entrancy problems and still lies about slow openers. The fake services already grow what the tests need. holdOpenVerdicts parks the verdict, releaseOpen delivers it later, and a verdict whose owner widget is gone is dropped, mirroring the real service.

So while an action is pending, the counter has to be in a defined state. TimDecr stays at 0 and ticks leave TimeNum unchanged. A second click on BoutonOk must not call the opener again, since that would put one action inside another. The window stays loaded until the verdict arrives. On failure, the error box no longer pauses anything. The count resumes behind it, even if the user had paused it before pressing Ok, and actionError becomes 1. On success, the window closes when the row says so. I change the column from targetWorks to opened, meaning the opener's verdict, and the file now always exists.

The end of the countdown is the subtler path. At zero the title shows "00:00:00  Minutrex" and the opener is asked, but no notification goes out until the answer comes. If the user presses BoutonNon meanwhile, the counter unloads at once and the late verdict produces neither a notice nor a message. That is presumably the owner-gone drop, which still needs a check against the real service. If the About box is opened meanwhile, it counts as one message, and a successful verdict still closes the window with one notice. If the settings were opened by double-click, a success gives a notice but the window stays, so settings the user is editing are not torn away.

On failure at the end, ordering matters. The notice must already be sent when the "Minutrex - Action" box appears. Otherwise an away user sees nothing until they come back and find the box. The new endAwaitsTheOutcome test pins this by recording the notification count inside onMessageBox and expecting 1. It also checks the unloaded state, the notice count and the message count for each row.

Outside the counter, the real SystemServices message box has to become non-blocking. It should be application-modal when there is no owner and window-modal when there is one, and it should vanish quietly with its owner. The launcher tests now wait for the outcome through a callback, and the recording wrapper with its short bound is no longer needed. The counter code itself probably needs a pending-action flag checked by the Ok handler, the tick handler and the end-of-count path, and it still needs a look to confirm it drops the outcome after annulation.